Pressing Tab in a window does not move keyboard focus between its controls. In an edit box, Tab is either typed into the text or handed to Qt's own widget focus chain. That chain does not know about the window's other controls, because they are drawn rather than being real widgets. Buttons and lists ignore Tab entirely.

Tab should step forward through the focusable controls in layout order, wrap at the end, and skip disabled controls. Shift+Tab should step backward. Edits should never insert a tab character. Keyboard-only users depend on this.

Today a focused CEditUI passes its UIEVENT_KEYDOWN to ApplyKey unless the key is VK_RETURN, so VK_TAB can end up as text. CButtonUI reacts only to space and return, and CListUI reacts only to its navigation keys. The edit also hosts a real QLineEdit. A real Tab keypress reaches that QLineEdit as a QKeyEvent before it ever becomes a window message, and Qt then walks its widget chain, which contains almost nothing.

Two entry points therefore need handling. Message-level VK_TAB goes into the DoEvent of edit, button and list. Qt-level Key_Tab and Key_Backtab get caught in the edit's EditFocusRelay event filter. Both paths call one shared helper, ui::MoveFocus(control, forward), so the ordering and skipping rules live in one place. I could set up Qt's own focus chain instead, but the other controls are not widgets, so that cannot work.

At message level, direction comes from QGuiApplication::keyboardModifiers() and Shift. Backtab arrives as its own key, so the filter reads direction from the key itself. The filter returns MoveFocus's result, which probably swallows the event when focus actually moves. The helper needs a look for how it picks focusable controls and how it wraps.

Tests in the controls fixture should cover the message path. They click "ed" and send WM_KEYDOWN VK_TAB. Focus should reach the list, and the edit's text should stay empty. The next Tab should wrap to "go", and the next should land on "o1", skipping the disabled button. A second test should send Key_Tab straight to the LineEdit and expect focus on the list. It should then reset focus to "ed", send Key_Backtab, and expect "cb".